Today a download from a store takes a buffer from a shared pool with a fixed number of buffers. When none is free, it blocks until another download gives one back. A slow client can hold its buffer for minutes, so other downloads stall behind it with no bound on the wait. Downloads should keep moving when the pool is exhausted, probably a bit less efficiently, instead of waiting on other clients.

Right now BlockPool::take waits on a condition variable until a block is unallocated or returned. BlockStream holds one such buffer, sized by m_pieceSize, while the transfer fills a piece and the reader sends it. The reader gives the buffer back only after sending, so the pool's capacity is bounded by how fast the slowest clients drain. Making the pool larger only moves the limit. I could keep waiting but add a timeout, but that still stalls and then has nothing to fall back to. So the pool gets a tryTake that returns null when every block is taken, and it drops its condition variable. The stream then falls back to a buffer of its own, OwnSize bytes, which it makes once and keeps.

Because a piece may now be smaller than a block, the stream needs m_piece and m_capacity for the current buffer. It also needs m_inBlock, counting the bytes of the current block that earlier pieces already carried, so that a piece never crosses a block's end and the reader's check of each block still works. m_pieceSize becomes m_blockSize. The implementation has to give back only pool buffers, never m_own. Tests should exhaust the pool and confirm that a download still completes through small pieces with correct block checks. They should also cover a block whose size is not a multiple of OwnSize, and the case where a pool buffer frees up mid-file.